The login window's error label is narrow. When a request fails and comes back empty, the long messages "登录失败，请检查网络后重试" and "课程查询失败，请检查网络后重试" don't fit in it. Failures should still be reported, but in wording short enough to display completely in the label.

Today `on_login` writes a failure message to `error_tip` when `parseObject` fails. If `body` is empty, meaning the request itself failed, it writes "登录失败，请检查网络后重试". Otherwise it shows the body as it arrived. `on_check_lesson` does the same for an empty lesson reply with "课程查询失败，请检查网络后重试". Both sentences are long for `error_tip`, which is a narrow label, so they probably get cut off or wrap badly. I'll shorten them to "网络连接失败" and "课程查询失败". The empty-body check and the re-enabling of `pushButton` stay the same, and I'll update the comment to say why the text is short.

I'd rather shorten the text than widen the label or let it word-wrap, because that keeps the form layout untouched. Non-empty bodies are still shown unchanged, so long server text can still overflow; this change doesn't address that. The tests that compare the exact tip text have to follow: the login tests networkFailure, malformedReplies and configNotIni, and the lesson tests lessonRequestTimesOut and emptyReplyIsAFailedRequest.